The batch write dialog only writes the fleet log when it closes. It appends every radio's row and the summary at once. Until then the log holds nothing about radios already written. A log that cannot be written is often found only after the radios have been changed, because the check before starting only refuses a path that is not a regular file. When the dialog closes during a run, ports still writing are cancelled, but their radios are missing from the log. The log should record each radio as it finishes. A log that cannot be written should stop the run before the first radio. Closing mid-run should still leave every row ahead of the summary.

Today onStart runs ParallelFleet::checkDistinct and then checkLogPath. The second check only fails when the log path exists and is not a regular file. The fleet object keeps no log of its own. The dialog's writeLog calls appendLog with the path and the stored Chinese "编辑器" label. That call opens the file, writes one line per radio from radios() and then the summary, and it happens only from reject() or the destructor. The destructor calls cancel() and then writeLog straight away. Any port still running has not reported yet, so its radio never reaches the log. A permission error or a folder that cannot be created also shows up only after the radios are written.

The fleet is being changed to own the log. The command-line path gets the same rework. ParallelFleet gains openLog, which opens the log up front and fails with a Status. Each finished port writes its row in onPortFinished, and closeLog finishes the file. In the dialog I build the fleet in a local, call openLog with "编辑器", and store it in m_fleet only if that succeeds. A refusal shows the message and returns before any radio is touched. The old checkLogPath call leaves onStart, and the checkDistinct test collapses into an if-with-initializer.

writeLog becomes closeLog and is guarded by m_logClosed. It no longer skips when radios() is empty: once a log is open it has to be closed, probably even for a run that wrote nothing. In the destructor I cannot just cancel and close. If batchRunning(), I connect batchDone to a local QEventLoop, cancel, and spin the loop, so the remaining ports report their rows before the summary. This relies on batchDone being emitted after cancel(), which needs a look in ParallelFleet. A nested event loop inside a destructor is unusual, but the fleet runs its ports on threads, and their results come back through the event loop. When reject() arrives while the run is going, onCancel still handles it, so closeLog there runs only once nothing is running.

Tests should pin down four things. A log that cannot be opened stops the run before the first radio. Rows appear in the file as radios finish, not at close. Destroying the dialog mid-batch leaves every radio's row before the summary line. Closing twice writes the summary once.